The Linux relay between a device and a tool has three gaps. A tool that sends its request and then shuts down only its sending side loses its connection at once, so it never gets the device's answer. Bytes the hub has already read from the device before the relay starts are not forwarded to the tool. And when a tool goes away, the relay keeps holding the device and its pipes for the next tool, which costs descriptors for every idle device. Under a file limit, the hub then runs out long before its connection limit.

Today `pump` treats a read of zero bytes the same as a hard error: both call `endClosed(from)` and stop. A zero-byte read only means the peer shut down its write side. A tool that sends a request and half-closes is still waiting to read. Tearing the relay down at that point drops whatever the device was about to answer. I want to record that state in the `Direction` as `ended` instead. Once `ended` is set, that end is not read again: the read branch of `pump` skips it, and `updateNotifiers` keeps its read notifier off. The other direction keeps flowing.

A half-closed tool must not keep a device forever. When the tool half-closes, I start a single-shot timer with a fixed idle interval. Its timeout calls `endClosed(Tool)` and refreshes the notifiers. Every write that moves bytes to the tool restarts the timer if it is already running. So the timer measures how long the device has been silent, not how long ago the tool stopped sending. `closeEnd` clears `ended` and stops the timer for the tool end, so a replacement tool starts clean. The device side is simpler. When the device has ended and its pipe and carry are both empty, its last bytes have reached the tool, and I close it at the end of `pump`. The hub tests then have to wait up to that idle interval plus their usual wait before "Tool disconnected" appears, because a closed tool first looks half-closed.

The error paths in `pump` currently `break` out of the loop. With the new device-ended check after the loop, a `break` would carry on into that check after `endClosed` has already run. Probably `endClosed` also triggers further handling that should not be followed by more pumping. So I call `updateNotifiers` and return directly there.

Second, the hub may have read some of the device's bytes while reading its connect line. Those bytes are older than anything in the socket's buffer. So `create` gains a `deviceBytes` argument, and I put those bytes ahead of what `takeOver(device)` yields in the device's carry. The generic factory and the Qt fallback relay need the same parameter. The Qt relay can simply write the bytes to the tool before adopting anything.

Third, when a tool leaves, the hub should take the device back as a plain socket rather than leave the relay and its pipes alive. I add `takeDevice`. It first drains what the tool had sent toward the device, pipe contents first and then carry, since the carry is written into the pipe only after the pipe's contents. It also drains the device's own pending bytes into `undelivered` for the next tool. It then disables and deletes the device's notifiers and hands the descriptor to a new `QTcpSocket`. The tool's leftover bytes are written to that socket so they still arrive in order. If `setSocketDescriptor` fails, I close the descriptor and return null. The `drain` helper resets `filled` and `full` even if a pipe read comes back short, so the relay never believes stale bytes are queued. The Qt relay's version can leave the device bytes where they are, in the device socket's own buffer.

The tests should pin down several behaviours. A half-closed tool still receives the device's answer. Bytes read before the relay starts arrive first. Many devices whose tools reset can each be taken back without exhausting a low file limit. The existing relay test should confirm that the device stays registered and open after its tool leaves.